A stop sent to the service while it is still starting can be lost or overwritten. The service control dispatcher may call the handler on its own thread as soon as the handler is registered. If a stop arrives then, or while the scheduler thread is being created, start-up can put the state back to start-pending or move it on to running. The stop-pending state and its wait hint are lost, and the service may never stop. A stop or pause that arrives during start-up should stay the reported state, and the stop should always be acted on.

Right now, once the handler is registered, ServiceMain zeroes the exit codes, check point and wait hint and then writes serviceType_, controlsAccepted_ and currentState_ = StartPending with no condition. The handler can already be running on the dispatcher's thread by then. If it has set StopPending, start-up wipes that state and the stop wait hint. After the scheduler thread is created, ServiceMain writes Running unless stopRequested_ is set. The handler, though, sets stopRequested_ only after its ReportStatusOrLog returns. So a handler that has set StopPending and is still inside its report looks like no stop at all, and Running overwrites it. A pause that arrives during start-up is overwritten the same way, because nothing checks for it.

The fix has two parts. First, ServiceMain must move the shared fields on only from the value it set itself. I will add a small static Advance that does a compare_exchange_strong from the expected value to the new one. Start-up then goes 0 to StartPending, 0 to AcceptStopPauseContinue for the controls, and StartPending to Running. Whatever the handler wrote in between is kept. Second, the handler sets stopRequested_ = true when it takes the stop, before it reports. After the report it calls Interrupt on the pacer whenever stopRequested_ is set, not when currentState_ happens to read StopPending.

Another option is to check the state first and then write it, as the stopRequested_ test does now. That only narrows the window, because the handler can still step in between the read and the write. A mutex around the status record would work too. But the handler and ServiceMain are meant to share only single-word values, and holding a lock across a status report that may block is something I would rather avoid. A compare-and-swap fits the existing atomics and gives exactly the rule I want: the handler's word wins.

I also drop the zeroing of exit codes, check point and wait hint at start-up. Those fields start at zero, and the handler may already have set the stop wait hint, which a reset would erase. serviceType_ is written only by ServiceMain, so a plain store is still fine there. Because the handler now sets the stop request before it reports, whatever ServiceMain sees after its compare-and-swap fails already matches the request, so the status loop should see the stop. The header comment needs to say that both sides now write the state and the accepted controls, with ServiceMain going through Advance until the service runs.

The test has to reproduce the real dispatcher, not a scripted one. It needs a fake that starts a second thread calling ServiceHandler(Stop), either inside RegisterHandler or inside the thread factory. Through a thread_local flag, the fake's SetStatus knows when it is on the dispatcher thread. It then holds the handler inside its report until ServiceMain has reported once more, which is the worst moment for an overwrite. Waits in Await are bounded at ten seconds, so a hang there shows up as a failure. If the stop was lost, the test sends a second stop so that it can still end.

For the two moments, the test pins down the full sequence of reported states. A stop delivered at registration should give 3, 3, 3, 1: stop pending throughout, then stopped. A stop delivered during thread creation should give 2, 3, 3, 1. In both cases StopRequested must be true once the handler returns.